When building a package, a work directory that cannot be created should stop that package's build cleanly. Today nothing guarantees this. The user should get a clear warning naming the directory. That package's archive should not be produced and its packing library should not be loaded. Archives already built before the failure must stay in place.

The case I need to cover is a file already sitting at prog_ + "/temp", so the temporary directory cannot be made. The sample build makes sample.lzh first and then moves on to the QSC archive, which needs a work directory under that path. The failure needs a definite outcome. That means the missing-file notice, then a warning with style 48 reading 一時ディレクトリ『…/temp/』を作成できません。, then the general failure box with style 0, and the package build stops. I'll check the build code for whether it already checks the directory creation result, since carrying on into Cab32 with no work directory is probably what happens now.

Blocking the path with a plain file is simpler than read-only permissions, which behave unevenly across platforms. The test should pin the exact message text and box styles. It should also check that sample.lzh survives, that sample.qsc is never written, and that Cab32.DLL is never loaded, which shows we stop before reaching the packer. The blocker file is removed right after the build, before the assertions run, so a failed assertion cannot leave it behind.